When a hand-over to the spooler fails half-way, for example when lp loses the scheduler while it restarts, nothing lets us find out later whether the spooler already holds that job, or whether all of its documents arrived. That leaves only two choices: print twice or lose the job. We need to be able to find that job again and tell whether it is whole.

Today PrintRequest carries the queue, copies, colour, sides and paper, and none of them marks a particular hand-over. After a failed lp, the spooler's jobs cannot be tied back to the attempt that made them. I'm adding an optional tag to the request, restricted to letters and digits so it can pass as a job attribute without any quoting trouble. I'm also adding a small result type that holds the spooler's job id and whether the hand-over is complete, meaning every document arrived. It gets a defaulted equality so tests can compare the whole result at once. I'm not matching on job name or submit time, because those are not unique and would be wrong once the same job is retried.

The backend then needs a lookup that takes the request and returns nothing, a found job, or an error. An error while the spooler is away must never be read as "nothing there". The tests should pin down several cases: a whole job, a partial one (fewer documents than copies), another tag, a missing queue, and a request with no tag. The engine side has to generate a fresh tag for each hand-over and decide what to do with what it finds: take on a whole job, cancel a partial one, and hand over again if there is none.